Code signatures whose signing certificate carries a critical extension that nothing in the library reads have no coverage in the PKCS#7 tests. Platform signing certificates often carry such extensions, and signatures made with them must keep verifying by their chain alone. The tests should pin down that such a signature verifies and still fails when the content is altered.

The X.509 chain tests elsewhere are about to gain an option that refuses unknown critical extensions. Code-signing chains leave that option off, and those tests already expect an "odd-critical" leaf under the trusted root to pass without the option. The PKCS#7 suite has nothing equivalent. If the refusal ever moved into the default path, code signatures from real platforms would start failing and no test here would notice. So I want a signature made by that kind of certificate checked through PKCS7_Verify itself, not only at the chain layer.

In the Signatures fixture I add one more Sign call, "odd-critical" with the "odd" key under cms and sha256, alongside nocerts, stranger and md5. I chain it into the same `made` expression so a failed openssl run fails the whole fixture. I assume the chain test setup creates the "odd" certificate and key; I still need to check that this directory has them. The test builds from that DER and expects PKCS7_Verify with HashText to succeed on the content. It then changes the last character to '!' and expects failure. That second check shows the signature is really being checked, not waved through because of the extension.